The record frame gives no way to change a standard record's handling flags. The flags token can only be edited as raw text. Users want to open a window from the shown record, switch the flags there with readable labels in the chosen language, and have the new token written back into the record. If no record is shown, or the window is cancelled, nothing should happen.

Right now the form keeps the texts of the language lines after the design's, from 96 on, in KindTexts. The language loader stores a line there when it is at or beyond LanguageLineCount, and otherwise sends it through its text binding. LabelKindEditors reads the boat, bike and flying labels and hints from that vector. The flags window also needs its texts from those added lines, so I'm turning the vector into a general store, AddedTexts, and updating its comment to match. The loader should then store any high line and also apply a binding wherever HasTextBinding says one exists, instead of choosing one or the other. FormCreate fills the vector with the defaults. LabelKindEditors now reads from the renamed vector.

The click handler for the new button goes next to the paste handler. It returns early when Editing.RecordShown() is false. Otherwise it gives Form3->EditFlags the token at KeptTokenIndex of the shown tokens, together with AddedTexts. The window returns an optional string, and I call Editing.SetFlagsToken only when a value comes back, so cancelling leaves the record alone. I'm deliberately not building a second copy of the language texts inside the window. Passing AddedTexts in when the window opens keeps the loader simple and means a language switch takes effect the next time the window opens.

Beyond this file, the button needs a place in DesignRecordFrame and a declaration in the header. The test harness must create Form3, and the look tests should be extended to the flags window. They should check the font and the label placement both for a token with kind bits and for a token that is no word.